The main window today is only a holder for what app.xml reads and writes: the list items, the page's "content" list, the program folder, the app.xml path and the address dialog's learn setting. It is not a window at all. There is nothing on screen, nothing handles the page's button clicks or menus, nothing refreshes the list, and nothing decides when the program may exit. We need a real main window. It should be frameless with rounded corners, show the page across its whole area, and run the add-video flow, the row menu, periodic refresh and the exit rules. Its logic must stay testable without a screen.

Right now CMainFrame is a plain class. It has a defaulted constructor and a destructor that clears m_items, and SetDefaultFolders, LoadAppXml and SaveAppXml hand off to the appxml store. It keeps m_content, m_items, the program folder, the app.xml path and AddressDlgLearn. It cannot show anything or react to anything. So the page's buttons, the context menu and the thumbnail popup have no owner, and no object drives refresh or shutdown.

I'll make CMainFrame a QWidget that also derives from htmlayout::event_handler and notification_handler<CMainFrame>, with Q_OBJECT. Create(bool withView) sets up a frameless fixed-size window and then calls OnCreate. OnCreate applies a rounded mask, creates the layout window, loads the DEFAULT page resource and looks up the elements it needs by id. That is top, bottom, minimize, close, url, add, content, status-bar and the rest. Each one goes into an htmlayout::dom::element member, and a member stays empty if the page lacks that id. The view (layout::LayoutWebView) is attached only when withView is true. This split is the main design choice: every decision runs against the page model. A test can then create the frame without a view and drive OnAddVideo, handle_event, OnTimer and OnClose directly. The alternative would be to keep the logic in a separate controller next to a thin widget. But the page handles and items are already here, and a second object would mean sharing all of them.

Anything that would block on a person has to be overridable. So I'll route MessageBox, the address dialog (preset with AddressDlgLearn, returning 1 for OK and 2 otherwise), the options and about dialogs, and ShowInFolder through protected virtuals. A test subclass can answer these and record what it was asked. Timers use QBasicTimer for the refresh and exit-wait ids. SetTimer, KillTimer and IsTimerRunning keep the window's timer idiom and let tests check state. closeEvent goes through OnClose so the exit rules decide whether closing goes ahead. The eventFilter on the view's focus proxy handles input and caption hit testing, since there is no native title bar.

Teardown order matters. The destructor should stop both timers, remove the event filter from the focus proxy and drop the view. Then it releases every element handle except m_content, and after that clears m_items, because each item takes its own row off the page. Only then does it release m_content. Last, it detaches the event handler, clears the input hook and destroys the layout window, and it does this only if m_hwnd exists. Getting this wrong would leave rows pointing into a destroyed page. SetDefaultFolders becomes static, so it can be called before any frame exists.

Other code has to follow. The existing store test should now use a CMainFrame that is never created as a window, and its load and save should run over the test's own page. It binds items and learn to the frame's members, sets frame.m_content, and releases it in TearDown. The application's startup, which probably builds the frame today, needs a look so that it calls Create(true).

A new frame test should open a TestFrame with Create(false) against a local video site, with HOME and the XDG paths redirected into a temporary directory. It should pin down several things. Cancelling the address dialog adds nothing. Confirming it stores the learn state. Adding a URL creates a row and starts a job, and the status bar follows. Close asks for confirmation while jobs run, and honours the answer through the exit wait. The row menu reaches open, restart, stop, select all and remove over selected rows, and open-in-folder goes to ShowInFolder.